Clicking the colour button in the header of an inactive track should open the colour chooser and leave it open until the user picks a colour or dismisses it. The chooser should show the track's current colour across its top. While it is open, the track that was active stays active. Once the chooser closes, the clicked track becomes the active one and the previous one is no longer active. A single real click must be enough: the chooser must not flash open and then close on its own, and the user must not need a second click.

On an inactive track, one header click now does two things: it makes the track active and it opens the colour chooser. I think these two interfere. Making the track active probably updates or repaints the header column, and that update, or the order in which it runs against the mouse events, seems to dismiss the pop-up right after it opens. This fits a chooser that opens and closes in one click. I still need to trace the header's mouse handling and the activation path to confirm this before I change the ordering. The behaviour I want is this: while the chooser is open, track 0 stays active, and track 2 becomes active only once the chooser closes.

A call to triggerClick would skip the mouse-down and mouse-up sequence where the problem probably lives, so the test sends a real click through TestWindow at the centre of the colour button, converted into root coordinates. The pop-up is a private JUCE window with no public accessor, so I find it by walking the Desktop components and looking for a visible one whose RTTI name contains "MenuWindow". That needs <typeinfo>. The check depends on how the compiler formats type names, but it is good enough for a test helper placed in an anonymous namespace. The test skips when hasDisplay() is false, because pop-up menus need a real desktop.

Timing is the hard part. After the menu first appears, I drain posted messages and then run the loop for 300 ms. Only after that do I assert that the menu window still exists, so a chooser that closes late still fails the test. The menu may grow to its final size in stages, so I wait until its height is over 200 before I take a snapshot. I then check the pixel at (20, 20) against mixer->getTrackColour(2) with a tolerance of 8, and print describe() on failure. The snapshot is also written with writeScreenshot, which needs Screenshots.h, so the result can be inspected by eye.

To close the menu I call PopupMenu::dismissAllActiveMenus. Then I wait for the window to disappear and for track 2 to become active, drain messages again, and check that track 0 is no longer active. The test thus pins down three things: the chooser survives a single click, the selector shows the track's colour, and activation is deferred to when the chooser closes, with track 2 active and track 0 no longer active at the end.